When the input is a video file with its own clock, proof-of-play reports time their audience tracks by the wall clock, not by the frame's own time. The program's aggregated output already uses frame time. Proof-of-play items should end their tracks on the frame time too, so both outputs agree.

Today ProofOfPlay::newDetections takes only the people list. Under the mutex it reads mSteadyNow() and walks mContents. It erases items that are too old and passes the people to each remaining item's aggregator. DataManager::newRawDataPoint already has a frameTime and passes it elsewhere, but drops it here. So each per-content aggregator has no notion of the frame's clock, and for a video file its tracks end on the live time rather than the video time. The aggregators probably already accept a frame time, since the main aggregated output honours it. That still needs a look.

I'll add an optional TimePoint parameter to newDetections and forward it unchanged to each item's aggregator. It defaults to nullopt so live cameras and other callers keep today's behaviour. The age-based eviction should stay on steady time: it is about how long an item has been open in the process, not about video content. DataManager passes its frameTime through. A test should feed a video-style frame time and check that the finalized report's track end times follow it. Another should check that omitting it still behaves as before.